The message popup builds its bold 11-pixel Arial text font with a private helper of its own, while the other dialogs build their fonts and wire up their web links and digit-only boxes in different, repeated ways. The popup's text should use the font construction the other windows share, so that font handling lives in one place and the copies cannot drift apart.

TF_Message currently has a local PopupFont() in its anonymous namespace. It makes an Arial font, sets the pixel size to 11, sets it bold, and applies it to m_textArea. TF_Users already calls PixelFont(QStringLiteral("Arial"), 11, true) for its header. Other dialogs are being moved onto shared helpers too. TF_Config's title, for example, now comes from PixelFont with bold and italic. So the private helper just duplicates that call.

I will delete PopupFont() and pass PixelFont(QStringLiteral("Arial"), 11, true) straight to m_textArea->setFont. The argument order, family, pixel size and then bold, matches the existing TF_Users call, so it should give the same font. I still need to check that PixelFont leaves italic off by default and that its header is reachable from this file. The text area's palette, margins and cursor stay as they are. A useful test builds a TF_Message and checks that the text area's font is Arial, 11 px, bold and not italic.